The mixing cipher and the key digest keep their key-derived state in memory after they are destroyed, and both can be copied freely. The plug-in cipher already wipes its key. These two should also clean up after themselves and not be duplicated. The digest's size limit and its one-shot use should be documented too.

Right now MixCipher holds its sub-keys and KeyDigest holds a state fed from the pass phrase. Neither declares a destructor, so that material stays wherever the objects lived. Their implicit copies also spread it further. PluginCipher already wipes its key and now refuses copies, so I am giving these two classes the same treatment: a destructor that zeroes the sub-keys or the digest state, and deleted copy construction and assignment. The zeroing must not be a plain memset that the compiler can drop. PluginCipher probably already uses a helper for this, and that still needs a look. Declaring the destructor and deleting the copies also removes the implicit moves. Any caller that returns these objects by value or keeps them in a container has to be checked.

I am also fixing the Final comment. A size above 256 is cut to 256, not an error, and the object is spent after one call. I still need to confirm that the implementation really clamps. Tests should pin Final(300) returning 256 bytes, and a static_assert should check that neither type is copy-constructible.